Each time a challenge solution is recorded, the used-challenge file is rewritten in full with every entry still held. Under a burst of solutions this means rewriting an ever larger file on every single one. Recording a solution should cost about one line of output. The file must still stay bounded and drop expired entries, and reuse detection must keep working.

Today `TUsedChallengeFile::MarkUsed` refreshes the file by writing out the whole live table on every first use. The existing test relies on that: after "a" expires and "b" is marked, the file holds exactly the "b" line. That keeps the file tidy, but the write cost grows with the number of held entries, so many solutions in a row become expensive. Instead I want each first use to add a single line at the end of the locked file, and only rewrite it from the in-memory table once it holds `kMaxUsedChallenges` lines. That compaction step is also where expired entries disappear. Rewriting only every Nth call would keep the same full-size writes, so appending is the better fit. For this I need an append operation on `LockedStateFile` that writes the bytes at the current end in one write and reports a short write as failure.

Between compactions the file can now contain expired lines. Loading probably tolerates this, since parsing with a later time already drops expired entries; I should confirm it. The test should mark `kMaxUsedChallenges` fresh ids after "a". It should then check that the file's line count at the end does not exceed the limit, that "a" is gone after compaction, and that the last id is still reported as reused.